The sources have drifted from the formatter configuration the project now uses. Many lines are wrapped at a narrower width than the configured limit, trailing comments use different padding, and some files follow a different brace and layout style. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review and makes a formatting check fail. The whole tree, this photo-decoding test file included, should match what the formatter produces. The behaviour, test values and test names must stay exactly as they are.

This test file exercises reduced-scale JPEG decoding. It checks which eighth-scale the decoder picks for a target size, the three-times margin, orientation at reduced scale, and that the window selection sees the natural size. It also checks the HEIC memory bound. Nothing about those checks is wrong. The trouble is the layout. Several statements are broken across lines even though they fit on one line under the current limit: the second `EXPECT_EQ` in `ScaleMargin` and the `same` lambda in `Seen::sameRules`. The trailing comments on `ScaleCase` are padded one space wider than the formatter wants.

The cause is that these lines were formatted under an older, narrower configuration, or by hand. A formatter pass now produces different output. I don't want to argue with the tool line by line. I'd rather accept its output wholesale so that the next run of the formatter is a no-op. Hand-tuning a few lines to look nicer would only make the check fail again.

The one place where the formatter's output reads worse is the `WindowSelection` parameter table. With the call arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, the entry named "landscape_tall_half_just_holds_the_height" no longer fits. It gets split inside its braces, with the name and its values on a line of their own. It is tempting to rename the case or restructure the call to avoid that, but renaming would change the generated test name that people filter on. Restructuring would be a second, non-mechanical edit inside what should be a pure reformat. So I accept the split. The comment above the first entry, about 1921 x 1281 at a half, stays with the entries. The `HeicSize` table gets the same treatment, and in the `ScaleTaken` table the `Values` arguments are aligned after the opening parenthesis.

Other files need the same pass, or the tree is still inconsistent. `ImageControl::naturalSize` joins its `logical` declaration onto one line. `Form1::photoLoadOptions` rewraps the `fitPreview` call. In the platform header, the `LoadStatus` comments are realigned to the column of `TooLargeToHold`, and the comment on `LoadedPicture::image` loses its extra padding. The benchmark source comes out in a different style, with function braces on their own line, single-line `if` bodies moved down, and one space before trailing comments. That probably means its directory carries its own formatter settings, and I should confirm that before assuming it's intended rather than a misconfiguration.

Edge cases here are about not changing meaning by accident. Every value in the tables has to survive: sizes, orientation tags, expected eighths, and the refused flags for `HeicSizeCase`, including "exactly_100_mpx" staying not refused. The name lambdas returning `info.param.name` must be untouched so the parameterised test names stay the same. The streamed diagnostics should print the same text in the same order, only split at a different point. Comment text should be reflowed only where the tool does it, never reworded.

No new test is called for. What should hold afterwards is that running the formatter over the tree changes nothing, and that the whole suite builds and passes with the same set of test names as before. Those two facts together show the change is purely cosmetic.